A cross-thread SendMessage that times out returns to the caller even though the message may still be sitting in the target window's queue or be mid-handling. Pointers in it (lParam buffers on the sender's stack) can then dangle. A timed-out send must never leave the target touching freed sender memory.

Today SendToWindow calls self->WaitForReply with the deadline. If that fails, it sets ERROR_TIMEOUT and returns false, and the sent record stays in window->queue. The window's thread may later dequeue it, or already be running its handler, while the sender's frame, and whatever wparam/lparam point into, has unwound. That is a use-after-return.

On timeout I want to ask the target queue to withdraw the message. If it had not been started, removing it is enough, and the timeout is reported as before. If the withdrawal fails because the window's thread has begun handling it, I cannot abandon it, so I wait again with Clock::time_point::max() and return true with the real result. This gives up strict deadline semantics for messages already being handled, but that beats a dangling pointer. Making the message own a copy of its data won't work because the meaning of lparam is opaque. Withdraw probably needs adding to the queue, and it has to be atomic with dequeue under the queue lock. Tests should cover a timeout on a message never started, where it is gone and the error is ERROR_TIMEOUT, and a timeout on one whose handler is sleeping, where the send blocks until it finishes and returns true.